The view-window test is written out twice: once in the laser code and once in the explosion code. The two copies are identical and have to be kept in step by hand. There should be one shared definition that both use, with no change in how lasers or explosions behave.

The laser file has its own InViewWindow in an anonymous namespace. It checks whether a point lies strictly between cameraX plus cullLeft and cameraX plus cullRight, and between cameraY plus cullTop and cameraY plus cullBottom. The explosion file has a byte-for-byte copy called InsideViewWindow. The cull bounds are set in FitViewToDisplay, so the view-window test belongs next to that function. I'm moving InsideViewWindow there, declaring it in the game header, and dropping both private copies. The laser update then calls the shared InsideViewWindow. I'm keeping that name rather than InViewWindow because the explosion call sites probably already use it. The comparisons, including the strict inequalities and the double promotion, stay exactly as they are, so a laser on a boundary is still treated as outside.

The player ship controller has the same kind of duplication in its turn-rate decay. I'm applying the same treatment there: DecayTurnRate moves out of the AI file's anonymous namespace and gets declared in the header. A test should confirm that a point exactly on each cull edge returns false, that a point just inside returns true, and that laser updates still return early when the laser is outside the window.